Ogg files that carry Opus audio are not described at all today: there is no line for the Opus stream and no usable duration. Opus in Ogg is very common, so users opening an .opus file get nothing useful. I want an Opus stream to show up as an OGG/OPUS audio line giving the sample rate, bit rate and channel count, and to give the file's duration. That duration must follow Opus's own timing rules rather than the rate of the original input. Both need to be right even for very short files that end before any audio plays.

Describe in the Ogg walker looks at each stream's first packet and dispatches on its magic: Speex, OGM audio and video, Theora, FLAC and the rest each have a branch that sets media_.duration from the granule position when the stream is the reference and adds a text line. There is no branch for a packet starting with "OpusHead", so an Opus stream probably falls through to whatever handles an unrecognized stream and produces no audio line. I'll add a check for "OpusHead" ahead of the OGM "audio" branch and hand off to a new DescribeOpus.

The tempting shortcut is to read the input sample rate from the header and divide the granule by it, the way the Speex branch divides by its own rate. That would be wrong for Opus. Under RFC 7845 granule positions always count 48 kHz samples, whatever the input rate, and they start before the pre-skip, a 16-bit little-endian value at offset 10. So the duration is (g minus pre-skip) / 48000, and it is clamped to zero when that is not positive. The sample rate I report is also a fixed 48000. The channel count is the byte at offset 9. I copy the first 19 bytes into a zeroed buffer so that a short header reads as zeros and never reads past the end of the packet.

For the bit rate, the pages do not say which bytes belong to which codec. I only compute it when the file holds a single stream, as file size times 8 divided by the duration. Otherwise it stays 0, and it is also 0 when the duration is 0, which avoids dividing by zero. The line is built as Description("OGG", "OPUS") through ReplaceCommon. That helper is defined later in the file, so it needs a forward declaration. The container format ini needs an OPUS template, and the template tests need a matching case.

Tests should check several things. A header declaring a 44100 input rate must still report 48.00kHz. A granule of 96000 + 312 with a 312-sample pre-skip must give exactly 2.0 seconds. A stream whose last granule falls inside the pre-skip must give a duration of 0 and 0.00kbps rather than a negative value. Channel counts should come through as both 1 and 2, and a real encoder-produced .opus file should be checked as well.